Context menus, such as right-click menus on the document area, pop up modally and block, so tests cannot drive or inspect them. Every other modal interaction already goes through the Modal layer. Popup menus should go through it too, so a test can record what a menu offers without a real popup running.

Modal is the single point where message boxes, file, color and font pickers, and dialog exec calls go. Each one goes through a replaceable Handler, so the test recorder can capture it and answer in place of the user. A QMenu run with exec at a global position has no such path. The main window is about to get document-area and context-menu slots, and calling menu->exec directly from those would block a test. I add a virtual on Handler that takes the menu and a global point and returns the chosen QAction, with null meaning nothing was chosen. I also add a static Modal entry point that forwards to the current handler. The default implementation just calls menu->exec(globalPos). In the header, forward declarations of QAction, QMenu and QPoint are enough.

The recorder has to override this too. It should log a "menu" call with the menu's title and a readable list of its entries. Each entry is named by objectName. A separator shows as "-". An unnamed submenu shows its title with its own entries in brackets. The recorder returns null. A test should pin down that listing, including nested unnamed submenus. It should also check that nothing gets triggered when the recorder picks no action.